The LAN discovery code and the VXI-11 session each keep their own copy of the portmapper's program, version, procedure and port numbers and their own way of writing a GETPORT call. Discovery also hand-decodes RPC replies word by word. The two copies can drift apart, and that is easy to miss. Both places should share one description of the portmapper and one RPC encoder and reply decoder. A discovered instrument should be reported by its address only, because opening a session asks the portmapper for the port anyway. Hostile or malformed datagrams on the LAN must still be ignored quietly.

Right now broadcastGetport sends a hand-built GETPORT call to the broadcast address of each interface on port 111. encodeGetportCall writes fourteen words with putWord: xid, CALL, RPC version 2, the portmapper program, version and procedure, four zero words for AUTH_NONE, then the VXI core program, version, TCP and a zero. decodeGetportReply walks the reply with a small WordReader. It checks xid, REPLY and MSG_ACCEPTED, skips a verifier of up to kMaxAuthLength bytes padded to four, requires SUCCESS, and rejects a port of 0 or above 0xFFFF. The session file has its own kPortmapper* constants and builds the same four argument words inline. So the numbers exist twice and there are two RPC codecs, which is the problem.

I want both callers to take their numbers from a shared portmapper header: kPort, kProgram, kVersion, kGetport, plus the argument encoder, its size bound, and the results decoder. The call itself should go through the same rpc::appendCall that stream calls use. The one real difference is framing. A TCP call carries a four-byte record mark, and a UDP datagram must be the bare message. So I give appendCall a Framing argument that defaults to Record, which leaves every existing stream caller unchanged, and discovery passes Datagram. The other option is to keep a separate datagram encoder beside appendCall, but that brings back the duplication this work is meant to remove.

For the reply I use rpc::acceptedResults with the expected xid and then portmapper::decodeGetportResults on what it returns. The shared decoders report malformed input by throwing IoError. In discovery that must not escape, because anyone on the LAN can send anything to our socket. So decodeGetportReply catches IoError and returns nullopt. A wrong xid or a reply that is not accepted already gives an empty optional. I keep the explicit check that rejects port 0 or anything above 0xFFFF before narrowing to uint16_t. I still need to confirm that acceptedResults enforces the same 400-byte bound on the verifier that the local code had. I also need to check whether the shared decoders can throw anything besides IoError, since only IoError is caught here.

The port from a broadcast reply is no longer passed on. The Responder is built from the address alone, and the reply is still required to decode to a valid port before the address counts. This probably works because Vxi11Session::open asks the portmapper itself over TCP, so a port learned at discovery time would be redundant and could be stale. Responder's definition and every caller that read its port need to change to match. In the session file I remove the local constants and the inline argument lambda and use the shared encoder and decoder. hostOf and describeSize also go from that file, so their callers need checking.

Edge cases for decoding: a datagram cut off inside the header, the verifier or the results; a verifier length that does not fit the datagram or exceeds the limit; odd verifier lengths that need padding; a reply to another xid; a MSG_DENIED or non-SUCCESS reply; and ports of 0 and 65536. None of these should raise an error, and each should give nullopt.

Tests should check that encodeGetportCall produces exactly the old 56-byte layout, with no record mark in front, the xid first and the arguments last. A Record-framed appendCall must still produce the same bytes as before. decodeGetportReply should accept a well-formed reply, including one with a non-empty padded verifier, and return nullopt for each malformed case above without throwing. A fuzz target on decodeGetportReply would cover the "anyone may send anything" promise well.